Contacts whose vCard has no N or FN line currently show up nameless or get dropped, even though the card has an ORG or NICKNAME line. Quoted-printable encoding is decoded only on name lines, so other values can come through still encoded. Such cards should be named by their company or nickname, every value should be decoded, and a card should be skipped only when it has no name, number, company, nickname or e-mail address.

Right now the reader decodes quoted-printable only in nameValue, and the parameter answer it caches from card to card, CardRules::NameParameters, is filled only from N and FN lines. A card counts as recognised as soon as any line is taken. To name a card by its ORG or NICKNAME, and to let the fill step decide whether the card has anything to show, I need the same decoding for every property. So I am widening the cache into ValueParameters, held in the buffers as valueParameters. It gains onlyEncoding, which is true when encoding21 finds no other parameters and no base64. The struct comment has to change to match.

Looking up parameters for every line costs work, and most of them are TYPE=CELL. So the reader first checks for any 'q' in the parameters before asking the cache. Phones spell the parameters the same on every line of one kind, so the cache still hits most of the time, even though N and TEL lines now alternate in it. Tests should pin down three things: a quoted-printable ORG naming a card that has no N, a card with only a photo being rejected, and TEL;TYPE=CELL coming through unchanged.